The upgrade tool handles one printer per run. A technician with a row of printers has to start each upgrade alone and read each result separately. There is also no way to learn beforehand whether every printer can be upgraded, and no lasting record of what happened. We want one run to upgrade several printers, showing each printer's state as it goes, a per-printer result table, a total and a way to retry only the printers that did not complete. We also want a check that says which printers are ready, with an expected duration, without sending anything. All of this text must exist in English and Chinese.

The message catalog is a table of CatalogRow entries: an id, an English text and a Chinese text, with placeholders in braces such as {node} or {port}. The console reporter and the rest of the tool find user-facing text by id. At present the catalog only holds messages for one printer's upgrade: port problems, and the stop causes and printer states. Nothing in it speaks of several printers at once, a pre-flight check, or a service record.

In other files the runner gains an asTarget option, and the reporter gains SetTarget and an Outcome struct. The Outcome carries ok, a reason id, bytes sent and total, and a duration in milliseconds. So each printer's upgrade runs as a worker that tags its events with "target", and a coordinator gathers those outcomes. The coordinator needs words for the whole fleet (all completed, some failed, stopped part way, a running total) and for each printer's state (waiting, running, completed, failed, stopped). It also needs a table heading, which I keep as one row with fields split by "|". That keeps the column order and translation together, so the coordinator does not build the heading from separate ids. A worker can also fail outside the reporter: its process does not start, or it ends without giving a result. So I add worker_not_started with {detail} and worker_ended with {status}. The check and the record need rows of their own: ready or not ready per target, a summary, a not_ready reason, and record_unwritable.

In the Chinese texts I reorder placeholders where the grammar needs it, for example {count}台打印机中{failed}台 and 总计：{count}台中{done}台. The renderer substitutes by name, so order should not matter, but I should confirm that. Every placeholder in an English text must appear in its Chinese text as well. check_ready gives both {ready} and {targets} even though they are equal in that case. The wording stresses that nothing was sent, because a check must be trusted not to touch the printers.

A test should go through every new id and check that each language has the same set of placeholders. It should also check that fleet_table_heading splits into the same number of columns in both languages, and that rendering fleet_failed in Chinese puts the values in the right places.